The main window has no Parameters pane, so the file commands that belong to it have nowhere to live. I want a Parameters pane installed when the frame is built, reachable from the frame, and refreshed whenever the setup pane refreshes so it stays in step with the document.

Right now the frame's constructor builds the status bar and panes, creates the Tools menu with its trace pane, and then sets the sensor view as the central widget. RefreshSetupPane refreshes the setup dialog from the document and then updates the command UI. No parameters pane exists anywhere in this flow. I'll add a forward declaration for CParametersPane and a params_ member that starts out null. Then I'll add a parametersPane() accessor next to tools(), so other code can reach the pane the same way it reaches the Tools menu.

I'll install the pane in the constructor through a static CParametersPane::Install(*this, doc_) rather than building the dock by hand in BuildPanes. That keeps the pane's setup and its file commands inside its own class, the same way CToolsMenu handles its own pieces. Install may hand back null, and the pane may not exist yet when RefreshSetupPane first runs. Probably for those reasons, the refresh checks params_ for null before it calls Refresh(). I still need to check that Install runs before LoadPaneSizes, so the pane's dock is in place when saved sizes are restored. A test should confirm that the accessor returns a non-null pane once the frame is built, and that refreshing the setup pane also refreshes the parameters pane.